The test helper that runs the drive simulator on a pseudo-terminal only knows how to start one simulator binary. The fault-injection tests and the serial-port test need to launch a named simulator executable through a shared, reusable helper, not a test-local wrapper.

Right now the fault test constructs a SimOnPty and calls start with only the argument list: the fault words split on spaces, plus --no-pacing and --latency 0. Which binary runs is implicit inside the helper. The serial-port test uses the same helper with --device-type 2013 and a port number of 3. Both then read settingsDir() and output() from it. I want the executable to be an explicit first argument, taken from the KINETRA_DRIVE_SIM compile definition, so the helper is no longer tied to one simulator. I'll also move it into a sim namespace as sim::SimProcess, which can live outside the test tree.

The call sites keep the same argument lists and the same use of settingsDir() and output(). So the tests should behave exactly as before, including the optional port number. The build still needs checking: KINETRA_DRIVE_SIM has to be defined for every test target that includes sim_process.h. Any other users of sim_on_pty.h probably need the same update. No new assertions are needed. The existing fault phases and the COM3 reachability test are what pin down that the new helper launches the right binary.